Placement files inside .img archives can't be updated cheaply today. The reader can only hand out everything left in its buffer at once, and it can't jump ahead. So updating one archive means reading and rewriting the whole file just to change a few four-byte IDs in its binary placement entries. We want archive updates to read only those entries, leave every other byte untouched, and work on large archives without copying them.

Today `LineReader::nextBytes` gives back the whole rest of the read buffer and moves `readPos_` to `readEnd_`. A caller that wants one entry's bytes gets whatever happens to be buffered, including bytes past the entry. There is also no way to pass over the gaps between entries without reading them. The archive walk needs both. So I give `nextBytes` a `most` bound, defaulting to SIZE_MAX so existing callers keep their behaviour. It returns at most that many bytes and advances `readPos_` by the view's size, and `most == 0` returns false. I also add `skipTo(at)`. It works out where the buffer starts in the file as `filled_ - readEnd_`. If the target lies between the current read position and `filled_`, it just moves `readPos_`. Otherwise it seeks the file, empties the buffer, clears `readEof_` and sets `filled_` to the target. A seek that fails marks the stream failed.

Seeking every time would be simpler, but a skip inside the buffer is common for entries packed close together, and that path needs no system call. Tests should cover a skip that stays inside the buffer, one that lands exactly at `filled_`, one past it, reads capped by `most` across a buffer refill, and a failed seek reported through `failure()`.